The Pylon camera code is spread across unrelated top-level namespaces and include roots: a bare `pylon`, a `ci2_pylon` namespace, and headers under `pylon/` and `select/`. Everything should live under one `camera_pylon` namespace and one include root, so the origin of a symbol is clear and a bare `pylon` name cannot clash with other code.

Right now `PylonSession::start` calls `pylon::Pylon_initialize` and `pylon::CPylon_new_tl_factory`. If the factory cannot be obtained, it calls `pylon::pylon_terminate` and returns the error. The destructor also calls `pylon::pylon_terminate`. The whole file sits in `ci2_pylon::detail` and includes "pylon/session.h". I want the SDK wrapper moved to `camera_pylon::sdk` and the binding detail moved to `camera_pylon::detail`. Then code inside `camera_pylon::detail` can refer to SDK types and calls as plain `sdk::`, and no alias or using-directive is needed. Keeping the old names behind aliases would only prolong the inconsistency.

This is a pure rename. The order of initialize, factory, and terminate-on-failure stays exactly as it is. Other things have to follow: the session and camera-state headers, the node-access and env helpers, and the error macros. `PYLON_TRY_CHAIN`, `PYLON_TRY_OUT`, and `PYLON_READ_TEXT` hard-code `::pylon`, so they must be switched to `::camera_pylon::sdk`. The build's include paths probably need a look too. A clean build is the main check. The session should still behave the same, including that a factory failure still terminates the SDK.